The values that the window thread and the simulation thread share are scattered across many separate globals: field size, goal and ball positions, run and exit flags, view origin, trail and follow settings, timings, the stray ant's state and the background-change request. Some are even defined in the simulation run's own source file. That makes it hard to see which state crosses threads, hard to reset it all in tests, and easy to miss a value. I want all of this shared state gathered in one place with clear grouping, and the simulation to behave exactly as it does now.

Today the simulation run reads and writes a long list of free globals: FieldWidth, FieldHeight, GoalX, GoalY, BallX, BallY, ArrivalSeen, HappyCount, StrayAntActive, SimulationRunning, ExitRequested, SplashDone, BackgroundChanged, MaskRebuildRequested, FrameWaitMs, ViewX and ViewY. It also calls the free functions GetBackgroundFileName and TakeBackgroundRequest. Worse, this file defines RunTimings and ShellReady itself, next to the window handles, so the ownership of shared state is split between it and whatever declares the rest. It also includes SharedState.h below the world headers and pulls in StrayAntShared.h for the stray ant's shared pose.

I am folding all of this into one shared object, Shared, declared in SharedState.h. The values that describe the colony's world go into a nested Shared.colony: field size, goal, ball position, ballFlying and arrivalSeen. Run control, view, timings, counters and the stray ant state sit directly on Shared. The background-name helpers become members, Shared.GetBackgroundFileName and Shared.TakeBackgroundRequest. RunTimings becomes Shared.timings and ShellReady becomes Shared.shellReady, so their definitions leave this file. I need to check that they are defined exactly once, probably where Shared itself is defined. The StrayAntShared.h include goes, and the SharedState.h include moves into its place.

I considered a context struct passed into SimulationRun's constructor instead of a single global instance. But the lens-composing free functions (ComposeFrame, AdvanceBall, CurrentView) and the window thread read the same values with no run object in reach. Threading a reference through all of them is a much larger change, and this step is about grouping, not about lifetime. Keeping the old names as aliases or references into the new object would also be smaller. It would leave two spellings for every value, though, which defeats the point. So every use moves to the Shared names.

The behaviour must not shift. The members must stay atomic where the old globals were: HappyCount's fetch_add in the heart callback and MaskRebuildRequested's exchange(0) in RunFrame need the same operations on the new members. The tests' calls to Shared.colony.fieldWidth.load() suggest the members keep their atomic types. PaceFrame still loads frameWaitMs twice, as before. That is unchanged, and I will not alter it here. BuildColony now receives Shared.colony explicitly, so its declaration and any other callers need the new parameter. The random-draw order in StartUp stays the same: ball placement, then hearts, the arrivalSeen reset and BuildColony. I am only rewording the comment that names ArrivalSeen. StepFrame gets &Shared.backgroundChanged where it used to get &BackgroundChanged, so its pointer type has to match the new member.

Other files follow the same renaming. The lens renderer's CurrentView, DrawGoal, AdvanceBall, AdvanceUnseenFrame and ComposeFrame switch to the new names. The test helper's ResetRunState resets every field on Shared, including publishing an empty pose to Shared.strayShown. ApplyStrayPose reads Shared.strayShown, and the compose-frame tests set goal, ball, view and trail flags through Shared. The window thread's readers and writers of these values still need a look so none keep a stale name.

For tests, the existing ComposeFrameTest setup already pins that StartUp fills Shared.colony.fieldWidth and fieldHeight to 455 and 312. I want the same fixtures to keep passing unchanged in meaning. Trails must hide under hideTrails or a pending maskRebuildRequested, the ball and goal must draw at their Shared.colony positions, and the view must follow the ball only when followBall is set. ResetRunState must touch every member, so one test's state cannot leak into the next. A run to the ending should still stop once happyCount reaches one less than the ant count.